Inserting a point into a bounded face calls an internal helper so that it can pass the precomputed hull boundary when nudging the point, while the public NudgeInsertPoint has no way to accept that boundary and always walks the hull on every call. The result is two entry points doing the same job, one of them hidden. Callers outside the file that nudge repeatedly should be able to pass the hull boundary they already have, using one public function whose default behaviour is unchanged.

Today the nudging logic lives in NudgeInsertPointWithin, inside an anonymous namespace. It takes an optional pointer to the hull boundary, and a null pointer means the boundary is walked each time. The public NudgeInsertPoint is a one-line wrapper that always passes nullptr. InsertPointBoundedFace calls the hidden helper directly. It computes locator->Hull with HullBoundary the first time it is empty and passes it along, so within a loop of nudges the hull is found only once. Nothing outside the file gets that saving, and the wrapper adds indirection without adding anything.

Rather than keep the wrapper and make the helper public under a second name, I am giving NudgeInsertPoint a trailing parameter, const std::vector<TPoint>* hull, defaulting to nullptr in the header, and moving the body into it. The anonymous namespace then has nothing left to hold, so it goes. Because the new parameter comes after the existing defaults, present callers that stop at i, points, sameY and pt, or at draggedPoint and backwardFirst, compile and behave exactly as before. The header comment needs to say that hull, when given, is the boundary as HullBoundary lists it. Passing a stale or differently ordered list would silently change which moves count as inside, so the comment has to be precise about the ordering.

InsertPointBoundedFace keeps its expression for the hull argument and only changes the name it calls. A test should pin down that nudging with an explicit HullBoundary result and nudging with nullptr give the same new index and the same point positions. That includes a point that must move backward, and a case where neither move stays inside and nothing changes.